When an unknown-composition experiment record has a reversal pair whose code-1 line is written before its code-0 line, the reader treats it differently from the same pair written code 0 first. In particular, if the code-0 line leaves off the compositions, a code-1 line written after it takes the a-x file's guesses, but one written before it keeps its own values. The same file should read the same whichever half of a pair comes first, so that compositions, brackets and fits do not depend on line order.

Today the switch to the a-x file's guessed compositions happens at the first short line, counted in reading order. In the existing calorimetry and experiment records test, the first short line is a code-0 line with its code-1 partner written just before it. That partner, br[1], is read before the switch, so it keeps what its own line gives. The test expects 0.4 there, while br[2] and br[3] get 0.5 from the a-x file. Written the other way round, the code-1 half would come after the short line and take 0.5. So the result depends only on which half is written first, and that is the fault.

The cause is that the decision is made line by line rather than pair by pair. A code-0 and code-1 line with the same number form one reversal. If either is short, the pair lacks compositions, and both halves should be settled together. I want the rule to be that the code-1 half always ends up as it would if written after its code-0 line. When the code-0 line is short, the code-1 half takes the guesses whatever it gives. When the code-0 line is full and the code-1 line is short, the code-0 half keeps its own values. One could instead key the switch on a one-line look-ahead. But the limits side is already moving towards handling each pair as a unit, measured from its lower limit and stored lower half first. Reading pairs as units is probably the consistent choice, and it keeps readxy and CALCHLIMS agreeing on what a pair is.

The edge cases are the four combinations of which line is short and which comes first. There is also everything after the pair. Once a short line has occurred, a later pair that gives full compositions on both lines must still take the a-x guesses in both halves, in either order. A full code-0 line first followed by a short code-1 line must leave the code-0 half at its written 0.3 and 0.35.

Other things move with this. The existing expectation for c.br[1].xyz[1] changes from 0.4 to 0.5, and its comment should say why. The reversal-pair limits test is being reworked so that each pair runs from lower to upper limit whichever half stands first. The full-fit expected output changes because pairs written code 1 first are now measured from their code-0 half, so H, sigfit and the bracket columns shift. The group-run test now shows the code-0 half first in both reactions. I should check these against the reader's new behaviour rather than assume they line up.

The new test needs a record with two solution phases, so I build a second a-x entry by renaming ab to ac and pb to pc in the a-x text and appending it. Then I loop over code-0 short or not and code-1 first or not, reading a univariant unknown-composition record with two pairs. For every case I pin nbr as 4, both halves of the second pair at 0.5 in both variables, the code-1 half at 0.5, and the code-0 half at 0.5 when short, else 0.3 and 0.35. The half is chosen by position according to the order. I iterate over a brace list of std::pair, so the file needs <utility>.